System trace messages from the XML/QUORIN parser carry only a text. Nothing tells a reader, or a test, which trace point fired. Several messages are close to each other or are built from runtime values, so matching on text alone is fragile. Each trace call should record a stable origin (a component name and a site number), so that tests can check exactly where a message came from.

At present the parser code calls QVS_TRACE_SYSTEM with a flag and a streamed message, for example the unknown-element trace in createElement, the "Incorrect xmlTag" failure in ParseQuorin, and the unimplemented conversion in GetXMLString. The tests can only check that some text turned up in systemTracer().texts. That tells them nothing about which call produced it. I want every call site to carry a component string and a fixed site number. I'll pass them as explicit arguments rather than derive them from __FILE__ and __LINE__. Those would change whenever the file is edited or moved, and the tests need the values to stay pinned. For this unit the component is "QV_XMLBasedObjectParser", and the site numbers are 562, 595 and 515. The macro and the tracer probably need a matching update, so that each entry records a "component:site" string next to its text.

The same treatment applies in the sibling parser files: the Xerces error and fatal-error handlers, the version check, and the null-object and class-mismatch traces. The tests move from texts.clear() to a clear() that also resets the recorded sites. They then compare tracedFrom(text) against the expected "QV_XMLBasedObjectParser:NNN". The GetXMLString test should turn on TRACE_CHECK around the failing call and check for site 515. The malformed-record test checks 595 and 667.